Some code and tests repeat themselves. Three call sites (the search, the mate/stalemate check and a test helper) each work out a piece's candidate moves and then filter them to legal ones in two separate steps. Two GUI tests each declare the same little listener that starts their threads once SDL is up. The search tests run an expensive full Dificil search twice: once to check the end flag and once to check how many nodes stay alive. I want this duplication gone, so the code and test suite are easier to maintain, with no change in behaviour.

Now `BandeiraDeFimParaABusca` already runs a complete search through `escolhe` and asserts it finds a move and visits more than 10000 nodes. `GuardaSoOCaminhoELiberaTudoMesmoInterrompida` then builds the kiwipete position again at level 4 and runs another full search. That search checks three things: it visits more than 10000 nodes, `getNosVivosMaximo()` stays under 100, and `getNosVivos()` is 0 afterwards. The last two checks fit just as well on the `Algoritmo` right after the first test's complete search, which is just as big. So I move them there and drop the second full search. The other test keeps only the interrupted part. It builds its own `Jogo`, sets level 3 and then creates the `Algoritmo`. I rename it to say what it now checks: stopped after any k nodes, the node count matches, nothing is left alive, and the live pieces are unchanged except for the chosen piece's choice counter.

In the game code, `minimax`, `isEstaEmXequeMateOuEmpate` and the test helper `paraCadaLista` all call `calculaJogadasPossiveis` and then `filtraJogadas` with the same piece coordinates. I add one `Jogo` member that does both steps, and I keep its castling flag. The search passes true, the mate check passes true and the helper passes false, exactly as each does today. `filtraJogadas` stays public, since other callers may still use it on its own; that still needs a look.

In the GUI tests, the local `Dispara` struct is declared identically inside two tests. I lift it to file scope next to the other event helpers, and each test just declares an instance.

Every existing assertion should keep passing unchanged.